Decimal parsing only accepts NUL-terminated C strings. Menu parsing now works on views into the page content without writing terminators into it, so fields such as a port arrive as bounded views. Parsing must read a number from such a view without stepping past its end, and must behave exactly as it does today for C strings.

Today read_decimal walks a const char* pointer. It skips POSIX white space (space and '\t' through '\r'), takes one optional '+' or '-', then gathers digits. Accumulation stops once value passes INT_MAX + 1, so a long run of digits cannot overflow. Every step relies on a NUL to stop. A view into menu content has no NUL at its end, because the parser no longer writes terminators. The next byte is probably a TAB or an LF, but that is luck, and at the end of the content there is nothing after the view at all. So I add a std::string_view overload that reads through an index and checks every access against size(). The C-string version becomes a wrapper that calls strlen once, which keeps a single implementation and leaves current callers untouched.

Edge cases to test: an empty view; a view of only white space or only a sign; digits that run up to the view's end followed by more digits just past it, which must not be read; and overflow past INT_MAX and below INT_MIN, which must clamp the same way for both forms. Callers that parse ports from menu fields probably still need to move to the view form.